Register accesses from a tool window run on the GUI thread today: an Apply or a load holds the register lock and blocks the whole window until every write and read has finished. While it waits, the program does not repaint or respond. The access should run in the background on the register access thread. The window should show that work is pending: the controls that started it are disabled, the cursor is busy, and the keyboard focus comes back when the work ends. Failures should still reach the error display, except read failures that their pass has already reported.

Today RunRegisterAccess refuses when not Connected(). Otherwise it opens a TRegisterSession on Registers() and calls the caller's lambda synchronously. It catches EReadFailed because the pass already showed it, catches EShutdown because the program is closing, and sends any other std::exception's what() to host_.ShowError. It returns true only if the access ran to the end. So everything happens on the GUI thread under the register lock, and that is exactly why the UI freezes. The file helpers that load and save register files follow the same pattern with a session and a progress text.

I want the window to hand a description of the work, a TRegisterJob, to the thread through Registers()->Submit, with form() as the context. The outcome then comes back as a TRegisterJobOutcome in a callback. The alternative the old code invites, a worker that still runs an arbitrary lambda against a session, would keep the exception plumbing. It would also make the lock's owner unclear. A declarative job with an outcome carrying result and error is cleaner. The error mapping then becomes: show outcome.error unless it is empty or Result::ReadFailed. That covers a failed write, and also the message from a close that cut the writes short, since the outcome carries it like any other error. Returning true now only means the job was handed in. Passing form() as the context should probably keep the callback from running for a window that is gone, but I still need to confirm that in Submit.

Showing the job as pending needs bookkeeping. When the first job starts, jobsPending_ goes from 0 to 1. At that point I set the busy cursor on form() and remember the focus widget, but only if it lies inside the form. Each busy control is counted in a held_ map. The first job to hold a control records its wasEnabled state, and I disable it every time. When a job ends, each control's count drops. The last job restores the recorded state, so a control that was already disabled stays disabled and overlapping jobs don't re-enable it early. I keep QPointers in the callback so a control deleted meanwhile is skipped. When the last job ends I unset the cursor.

Focus is the subtle part. Disabling the focused control pushes focus to the next widget, or out of the window entirely. After that, Enter and shortcuts would go to another window. I restore the remembered widget only if it is enabled again and the current focus looks like a result of the disabling. That means there is no focus, or focus is inside the form, or it sits elsewhere in the same top-level window but not inside another MDI sub-window or dock widget. If the focus is in one of those, the user probably moved it on purpose, and I leave it alone.

The header comment and the example need RunRegisterJob, and JobsPending() should be public so tests can wait on it. The register file code moves away from sessions too. The test resumes the thread. The thread has no memory access object, so every access fails with "No link to the board". The test should pin down several things: the refusal without a connection or without a thread; the disabled control, the busy cursor and JobsPending() of 1 during the job; and, after waiting for zero, the control enabled, the focus back on it, and the write failure shown.